Format fields (page numbers, dates and similar text fields) change themselves while they are drawn or measured. A date field with no format gets the default calendar format written into it the first time it is shown. A field's bounds get reset to its value's size during drawing, or whenever page 1 is measured. So opening or scrolling a document can mark it edited and leave undo steps the user never made. Drawing should be read-only. The field should fit its bounds when its text, font, format or alignment actually changes, and reading a file should leave it as stored.

Right now VekObjFormat mutates itself on the display path in three places. First, valueOnPage calls setFormat(DefaultCalendarFormat) when a date has an empty format. Second, drawInViewIsSelectedOnPagePageRect calls setBounds for a non-repeating field whose value size differs from its bounds. Third, fittedBoundsOnPage pushes the measured rectangle into VekObject::setBounds whenever it is asked about page 1 and the rectangle differs from the bounds. On top of that, the field keeps a _vekView pointer that is refreshed from drawing, from createWithEvent and from a setDocument override. That means its behaviour depends on which canvas last painted it.

The root cause is that fitting is done lazily at draw time rather than at the moment something that affects the value changes. My fix is to make drawing pure and move fitting to the setters.

For the date, valueOnPage can use DefaultCalendarFormat when _format is empty without storing it. Then setFormatType has to drop the cached texts, because changing the kind alters what is shown. A field turned into a date then shows the default format while format() stays empty.

For placement, I will split measuring from storing. fittedBoundsOnPage just returns the rectangle. A new placeOnPage picks the value-sized rectangle at the stored origin for a non-repeating field, and the fitted page rectangle otherwise. Drawing uses placeOnPage. A new fitBoundsToValue does the storing. It measures on page 1 for a non-repeating field, or on max(1, repeatStartPage()) for a repeating one, so the value really shows there. It takes page one's rect from the canvas when there is one, and otherwise from the document's drawAreaSizePerPage. Because fittedBoundsOnPage shifts y by whole pages, I reset the y back to _bounds.origin.y, since the bounds always describe the first page. If the place is the zero rectangle (a value of 1 × 1 or less), I leave the bounds alone. I only call setBounds when something differs, so no needless undo steps are recorded.

I could instead keep the draw-time fit and suppress undo and notifications around it. But then a paint would still change the model, and the state would still depend on which canvas drew last. Fitting in the setters is simpler to reason about.

The callers of fitBoundsToValue are setFormat (only when replacing an existing format, which matches its undo rule), setExample, and setFormatAlign. The font path goes through an applyFontNameSize that reports whether it changed anything, and I expect it to be driven by a shared setFontNameSize on VekObject so the document's recent fonts and sizes learn the choice. The header says the document should also call fitBoundsToValue when its pages change; that caller needs a look. I will drop _vekView and the setDocument override, and setBounds will ask vekView() on every call, because a document's window may have closed since. In readPropertyListKeys, setExample now fits too, but the final setBounds(storedBounds) puts the stored bounds back, so reading a file changes nothing.

The tests should pin several things. A date with an empty format still reports an empty format() after being shown. fittedBoundsOnPage leaves bounds() untouched on every page, page 1 included. setFormatAlign in a document fits the field to the value's size rounded up with ceil and aligns it on page 1. The font test should use the renamed setFontNameSize, and an unknown font must still change nothing.